The site trial report and the new-site dialog print counts with the plural noun always, even when the count is one. The result is text such as "1 pieces", "1 bytes", "1 list items" or "The page names 1 feeds". These read wrong to users. The counts should use the singular noun when the number is one and the plural noun otherwise, so the report and the dialog read naturally.

The trial report builds its stage lines by streaming a number and then a hard-coded plural word. The fetch line prints bodyBytes with "bytes", the cut line prints pieces.size() with "pieces" and the file size with "bytes", and the transform line prints the block size with "bytes" and the item count with "list items". A single piece, which is the normal case when a rule cuts the whole rss element, therefore prints "1 pieces". The new-site dialog has the same fault when it builds its feed count with std::to_string. I want one shared helper, CountOf(n, singular, plural), that returns the number followed by the right word. It probably belongs in platform/Convert.h, since the dialog will include that header, and both places can call it. Spreading `n == 1 ? ... : ...` ternaries through each stream would repeat the same logic in every spot and would still leave the dialog's string concatenation awkward. Because the helper returns a string, it works both in ostream chains and in the dialog's `+` concatenation. Zero should take the plural ("0 pieces"), so only exactly one is singular.

The count arguments come in as size_t and possibly other integer types, so CountOf has to accept them without narrowing warnings. The existing trial test looks for "2. cut        1 pieces". It has to look for "1 piece," instead, and the trailing comma keeps it from still matching the plural form.